The preconditioned LSMR solver (run_mlsmr) seems to treat ⟨M p, p⟩ = 0 as "converged" even when the direction p itself is nonzero. That happens when the preconditioner annihilates a direction, and it is a breakdown, not a solution. Callers then get a result flagged as converged that is not. I want this case reported as unconverged. The returned x should be the last good iterate: zeros if it happens at entry, otherwise the x of the previous iteration. This must hold with and without a local reorthogonalisation window. Only a genuinely zero Aᵀb at entry should count as converged, with x = 0.

As I understand run_mlsmr, at entry it forms p = Aᵀu, applies the preconditioner, and takes the square root of ⟨M p, p⟩ as the normalising scale. Each iteration repeats that with the new direction. A zero at that point probably gets handled by one early-exit branch that marks the result converged and returns. That branch is correct only when p itself is zero. If M has a null direction, or simply misbehaves and returns zeros, the product vanishes while p is nonzero. Calling that convergence hides a broken preconditioner behind a success flag.

The root problem is that two different conditions share one test. The fix should separate them. When ‖p‖ is zero, x = 0 at entry is the exact least-squares answer and converged stays true. When only ⟨M p, p⟩ is zero, the solver reports a breakdown: converged is false and x is the last iterate it trusts. Guarding the division and continuing with a fudged scale looks tempting, because the code already divides by this quantity. But it would produce garbage directions, so stopping is the honest outcome. This logic has to sit both at entry and in the loop. It also has to work on both paths the local_size window selects, so the windowed variant needs checking too.

Edge cases matter for what x the caller receives. If the breakdown happens at entry, no update has run, so x must be all zeros with iterations equal to 0. If it happens inside the loop at iteration k, the update for k must not be applied. The result should be identical to running k − 1 iterations normally, with iterations reported as k. With tol set to 0.0, ordinary convergence cannot mask the breakdown.

To test this, I'll add a wrapper preconditioner, VanishingDiagonal. It delegates to a TestDiagonal but zero-fills the output from its n-th apply onward, using a mutable call counter. With from_call = 1 the entry call vanishes. With from_call = 4, calls 1 to 3 cover the entry and iterations 1 and 2, so iteration 3 breaks down. I then compare x exactly against a clean run with maxiter = 2. Exact equality is reasonable because both runs perform the same arithmetic up to that point. I'll loop over windows 0 and 3 under SCOPED_TRACE, and I need an include of <algorithm> for std::fill.

Finally, I'll pin down the legitimate case so the fix doesn't overcorrect. One factor with both observations on level 0 and y = (1, −1) gives Aᵀb = 0. The solver must return converged with 0 iterations and x = {0}, using an identity-like TestDiagonal{{1.0}} and default options.